The `--config` help lists only size, fullscreen, fps, volume and plugin as settings-file keys, but the file also takes crf, preset and speed, so users cannot learn about those keys from the help. The volume limit of 0 to 100 and its out-of-range message are written out in several places and checked twice, once on the command line and again when play or capture starts. The demo is given the live commands' whole-number `--fps`, and main then has to remove it again. The volume rule should live in one place, the help should be accurate, and each `--fps` should be defined only once.

Today `runLiveCommands` checks the size with `sizeProblem` and the fps with `fpsProblem`, but it tests the volume inline against 0 and 100 and builds its own message. `liveSettings` writes `numberSetting("volume", ..., 0, 100)` with a bare 100, and the play and capture code repeats the same check in `checkOptions`, which throws a HostError with the same text. If any one of these copies changes, the range or the message can drift between the command line, the settings file and the runtime check.

I'll call the shared `volumeProblem` the same way as the size and fps checks, and use `kMaxVolume` for the settings row. With that, the usage error becomes the only check: one line on stderr and status 2, which matches how render treats values out of range. `checkOptions` can then go, and the header's note on `runPlay` and `runCapture` should say they trust values the command line has already checked. The message must stay word for word what it is now ("--volume N is out of range; give a whole number from 0 to 100"), so the test should cover 0, 55 and 100 as accepted and -1 and 101 with the exact text.

For `--fps`, the loop over play, capture and demo adds the whole-number option to all three, and main.cpp then calls `remove_option` on the demo's copy and adds its own rate-taking one. Skipping the demo inside the loop is simpler than adding and then removing, and it does not depend on CLI11 removing an option cleanly. I'll leave a comment in the loop saying why the demo is left out, and main's comment needs rewording so it no longer talks about replacing an option. The other options in the loop stay shared by all three.

The `--config` help should name crf, preset and speed, because main adds rows for them. Main is also changing those rows to set the job's H.264 settings only when the value is accepted. A test should pin that down: `crfProblem` and `speedProblem` must leave their target unchanged when they refuse a value.